The catalogue entry dialogs for employees, products and process steps keep a private member pointer for almost every input widget, even though most of those widgets are only touched inside the constructor while it builds and binds the fields. Each header therefore carries a long list of members and forward declarations that nothing else uses. That makes the classes look as if they hold more state than they really do, and it makes them harder to read and change. The dialogs should declare only the widgets they use after construction, and they should behave exactly as before.

In the employee dialog's constructor, TfrmPersonMdy stores each widget it creates in a member: edtBm, edtPrice, cboSex, edtAge, edtBirthday, edtDegree, edtSfz, edtPhone, edtAddr, edtMm and cboState. The product and step dialogs do the same. After creation these pointers are configured, for example by setting the text, object name or items, and then probably handed to UseFields or its equivalent, which binds them to record fields. Qt parents every widget to the dialog, so lifetime does not depend on the members. The one exception here is edtJob. It carries the pick action and is probably needed in eventFilter, so it stays a member.

My plan is to make each of these locals with auto* in the constructor and delete the matching members from the header. Then I drop the forward declarations that have no remaining users: DateField, LookupField and QComboBox in the person header, and in the gx and goods headers LookupField and QLineEdit together with their now-empty private sections. QLineEdit has to stay in the person header because edtJob still uses it. I could also leave the members and just stop using them elsewhere, but that keeps the clutter this work is meant to remove. The risk is that some other method still reads one of these names. Once the member is gone it will either fail to compile or, worse, bind to a base-class member with the same name, so I will grep each class's other methods and the base TCatalogueEntryOf for those identifiers. The .cpp files must also still include the full headers for DateField, LookupField and QComboBox, since they create and use those types.

Behaviour should not change. A test that opens each dialog and checks that the widgets are found by objectName (edtBm, cboState and the rest), that save and load still fill them, and that the person dialog's job picker still works would confirm this.